The parser and the number formatting code each carry their own table of integer powers of ten, and both files define a private is_digit. They describe the same facts, so they can drift apart, and a fix made to one copy will not reach the other. I want one shared set of integer powers of ten covering everything a 64-bit integer holds, and one shared digit test. Parsing and formatting results must stay exactly as they are now.

This file defines is_digit as a plain range check on '0' through '9'. It also defines a local constexpr powers_of_ten holding 10^0 to 10^8. That table is used in two places: gather_digits, which folds up to eight digits per word into the running value, and mantissa_in_window, which joins the eight-digit low word with the remaining high digits. Elsewhere in the project there is a second table, powers_of_ten_64, built in a constexpr constructor up to 10^19. Another file has its own is_digit too. The sensible home for the powers is next to exact_powers_of_ten in records/numbers.hpp, written out as integer_powers_of_ten with 20 entries. The digit test already fits in records/ascii.hpp beside lower and equal_ignoring_case.

In this file I include records/ascii.hpp, replace the local is_digit with a using-declaration of ascii::is_digit, and drop the local table in favour of integer_powers_of_ten. The indices used here are count for 0 to 8 and count - 8, which stay well within 20 entries, so the values read are the same as before. The formatter's lookups reach index 19 in fixed_fast, and digit_count indexes by its estimate; that bound is probably already guaranteed there, so nothing changes for it. I need to check that ascii::is_digit has the same signature and range as the function it replaces, and that no other code uses the old table names.

A test should cover mantissas of exactly 8, 9 and 16 digits and digit runs that cross word boundaries. Round-trip formatting near 10^19 should keep its current results.